Exporting a large report to PDF (tens of thousands of table rows) is slow and the files are far bigger than they should be. Every cell's text ends up as a separate text object in the PDF, each with its own colour and matrix. On top of that, the same short strings (dates, units, categories) are measured again every time they appear on a page. Large exports should take much less time and produce much smaller files. The visible result and the line breaking must stay exactly as they are now.

Today PdfMeasure keeps one sized QRawFont per bold flag and pixel size in m_sized, handed out by fontFor. Everything else happens on every call. shape() looks up the glyph indexes, asks for kerned advances and builds positions with the letter spacing added, even when it has just done the same thing for the same string. draw() then builds a QGlyphRun for that one piece of text, sets the pen and calls drawGlyphRun straight away. The PDF writer turns each run into its own text object with its own colour and matrix. A table painted cell by cell therefore costs one text object per cell, and that is where the file size and the time go.

For shaping, I want to remember results by text. The result depends on more than the font: the positions include style.letterSpacing. So the cache key has to be bold, size and letter spacing, not the current pair. I'll turn the map value into a small Face holding the sized font, the letter spacing and a QHash from QString to PdfShapedText. shape() looks in that hash first and stores what it computes. m_shaped is still incremented before the lookup, so shapedCount keeps counting every request, repeats included, and the header comment should say so. ascent and descent go through faceFor(style).font. Keeping letter spacing in the key does split the font cache more finely than before, but the number of distinct styles in a document is small.

For drawing, I don't want to thread a collector through every block's paint signature. Instead I'll add a scoped batch object that registers itself in a thread_local pointer while it lives. draw() checks for an active batch and appends to it, and otherwise draws immediately as before. The empty-glyphs early return stays ahead of the check. The batch remembers the previous active pointer, so nested scopes restore correctly. The destructor restores that pointer first and then flushes.

A batch groups glyphs into runs keyed by raw font, colour and the painter's world transform at the moment of the add. Positions are stored with the baseline already added, so the whole run can be drawn at the origin. On flush, each run is drawn under its own transform, and the transform that was current before the flush is put back afterwards, so nothing painted later is shifted. The run lookup is a linear find_if. That is fine, since a page part only holds a handful of font/colour/transform combinations.

There are two consequences. First, the order changes: all batched text comes out after, and therefore over, any fills and rules painted in the same scope. That is acceptable only because our text never overlaps, and I'll write that into the class comment. Second, the batch only helps where someone creates one. The page and table painting code still needs a look to decide where to open the scope, and the new label block and the table's column sizing ride along with this work.

Tests should check four things. Shaping the same string twice gives identical widths and positions, while shapedCount rises by two. The same text at a different letter spacing gets different positions rather than the cached ones. Under a batch, draws with the same font, colour and transform collapse into a single drawGlyphRun, and the painter's world transform after the batch ends equals the one before. A nested batch leaves the outer one active when it ends. A benchmark on a large table should show fewer text objects in the written PDF.